Replies are linked into the files they answer by matching subject lines, so a reply gets linked from every file with the answered subject. When an index page is made, its threads now follow the messages' identifiers, so the links inside the files can disagree with the index. The links are also appended in place, and a run stopped partway can leave half a link in a file that sits beside the index. Wanted: when identifiers decide, each reply is linked from the one file it answers. Beside an index page, each answered file should end up either unchanged or complete with its links. As before, failures are skipped and reply counts are still raised.

Right now `ThreadReplies` builds a `SubjectIndex` over the written files. For each file whose `ReplyPrefix` passes `IsReplyPrefix`, it updates the progress note, looks up `AnsweredSubjectLine`, and pushes the reply onto `repliesTo[j]` for every file carrying that subject line. It then builds the link lines per answered file and calls `AppendLinks`. That function clears the read-only attribute, appends in place, restores the times and sets the attribute again.

The index page no longer threads by subject alone. Its parent computation has moved into a shared `ThreadParents` over `ThreadInput` (thread keys plus subject line), which yields at most one parent per message. The file links are still built from the subject relation, so the two can disagree: a reply the index hangs under one message gets linked from several files, or from the wrong one. The in-place append has its own problem. If the run ends midway through the write, the file keeps a partial link line, and beside an index page the file is meant to be whole.

I'll split the reply computation into two helpers. `RepliesBySubject` keeps today's loop unchanged. `RepliesByIdentifier` feeds each file's `threadKeys` and subject line to `ThreadParents`, skips `kNoParent`, and pushes each reply onto its single parent. `ThreadReplies` picks between them with `RepliesFollowIdentifiers(ctx)`. I won't write a second parent rule here, because calling the same `ThreadParents` the index uses is what keeps the two views in agreement. I need to check that `WrittenFile::threadKeys` is actually filled by whatever records written files; it probably is, but if it isn't, every file in the identifier path would come out with no parent.

For the write, the in-place path stays as `AppendLinksInPlace` when `Option::makeindex` is off, so existing behaviour and its fault tests are untouched. With an index, `AppendLinks` calls `RewriteFile` with a lambda that appends the lines and passes the read-only option. The old bytes plus the links go to a new file that replaces the old one only when complete, and the times carry over. Every failure is still ignored, and the reply count is raised regardless, which matches the file's opening comment. I'll update that comment to mention the rewrite.

A few edge cases. In the identifier path the progress note is built from `ReplyPrefix` of a reply that may not have a reply prefix at all; I should look at what `ThreadingNote` shows for an empty prefix. Subject-based threading can still link one reply from several files, and that stays as it is when identifiers aren't used. With a rewrite, a failure before the replacement must leave the old file exactly as it was: bytes, mode and times. A failure only in reporting the close comes after the replacement, so that file has its links and ends read-only as the options ask.

The test should run with readonly and makeindex on, set a known timestamp with nanoseconds on the first answered file, and fail each step in turn: open for read, read, create, write, set times, set read-only, and close. For each case it should check the times, then either the untouched mode and bytes or, for the close case, the full links with no write bits. It should also check that the count is still 2 and that the second answered file still gets its link. Finally, the directory should hold no leftover temporary file, `Op::Append` should never be called, and no message box should appear.